Classes can register load entries that are supposed to run before the app's own code. Today an entry registered after the test program starts never runs when the app launches. Launching should first run every pending load entry, exactly once, even across repeated launches.

Right now `ApplicationLifecycle::launch` asserts the main thread and goes straight to setting the image resource directory and fetching the shared application. Load entries only run if something else calls `rt::runLoadEntries`. The test main will call it once after InitGoogleTest, but an entry added through `rt::addLoadEntry` after that point, for example inside a test, would otherwise never run before launch. I want `launch` to call `rt::runLoadEntries()` as its first step after the main-thread assertion. This relies on `runLoadEntries` running only entries that have not run yet, so calling it on every launch stays cheap and idempotent. That is probably how Loading tracks entries, but I still need to check it.

The test registers an entry on "UIApplication" that counts its runs and logs. It then launches twice. It expects a count of exactly one, and expects "load entry" to come before "launch (inactive)" in the log. That pins down both the ordering and the run-once behaviour.